Menus decide whether the left mouse button is held only from reported mouse events. When an event goes missing, for example a release outside the window, the menus can act on a stale state. They should be able to check the physical button state directly, and tests must be able to set it.

The shell port interface is getting a new pure virtual query for whether the physical left button is down right now, not as an event last reported it. The GL canvas answers it with wxGetMouseState. During stage 1 of prepareStage, GameWorld passes the menus a link that asks the shell, and that link returns false when there is no shell. My test double implements the port, so it stops compiling until it overrides the new method. It already exposes plain public fields such as focused and timerRunning, so I add a leftHeld flag in the same style and return it from the override. I don't record it in the call log, because it is a const query like canvasHasFocus.

leftHeld defaults to false. Existing tests then see a released button and should not change behaviour. New tests should set leftHeld to true and check that the menus, once stage 1 has run, see the button as held even though no press event was sent. They should also check that clearing the flag is noticed at once.